WaitForCompletion returns as soon as a future reports complete. A future's status flips to complete before its completion callbacks run, and those callbacks run with the API mutex released. A caller that waits and then tears down state the callbacks still touch can therefore race with a callback that is still running. This happens on the completing thread, and also on a thread that registers a callback after completion. The wait should end only once every callback has returned. A timed wait should report failure while a callback is still running.

Today completion marks the backing non-pending and then runs the registered callbacks one by one. RunCallback releases mutex_ around each user callback. A callback added to an already-complete future runs on the thread that registers it. Status alone cannot tell a waiter whether a callback is still in flight, so WaitForCompletion (future_wait.h), which only looks at completion, returns early. The impl keeps a global running_callbacks_ counter, but that counts all futures and cannot answer the question for one handle.

I plan to add a per-backing running_callbacks count. RunCallback increments it before releasing the mutex and decrements it after reacquiring. The backing stays alive because the future passed in holds a reference. A settled check under the mutex requires a complete status, no running callbacks, and no callback still registered. A missing backing counts as settled. The wait becomes a virtual on FutureApiInterface so the impl can block on a condition variable tied to its own mutex. Both the end of CompleteInternal and each callback's return notify it. The mutex is a custom recursive Mutex, so I need a small lock()/unlock() adapter for std::condition_variable_any, and it has to be annotated for the thread-safety analysis. The waiter must not already hold mutex() or the wait cannot release it, so the new method is marked EXCLUDES. Future<void> needs to befriend the free WaitForCompletion so it can reach the api and handle.

The test should cover both threads a callback can run on: one registered before completion and one registered after. The callback blocks inside on a semaphore. While it blocks, status already reads complete but a 20 ms wait returns false. After the callback is released, an unbounded wait returns true and the callback has returned.